Every time a script is compiled into a server folder's gamemodes, the app asks whether to make it the server's mode. A user who never wants that for a given server folder has no way to stop the question and has to dismiss it on every compile. They want a "Do not ask for this folder" choice that is remembered per folder across runs.

This settings file already stores the chosen server kind, the server folder and the compiler with its include directory, each under its own QSettings key. Nothing records whether the mode question should stay quiet for a folder. So I am adding a list of folders under one new key, with a query that says whether a folder is on it and a function that adds one. A list keyed by folder fits better than a single boolean, because the choice belongs to one server and must not silence the question for the others.

The folder path may be given as relative, with a trailing slash or with "..", so I normalise it with QDir's absolute path and cleanPath before comparing or storing. When adding, I skip a folder that is already listed so the list has no duplicates. The header declares both functions. The caller shows the question with a check box and turns the question off when the box is checked. Tests should show that checking the box stops the question for that folder only and that the choice survives a new settings read.